The main counter window shows all of its words in English only: the form's labels, group titles and buttons, the status bar text, the Main and Help menus, the exit confirmation and the About title. Other parts of the program are being opened to translation, and this window is the one users see most, so it should follow the user's language when a translation is installed. Numbers, times and money figures must keep their current form. The window's layout, object names and behaviour must not change, and without a translation every text must read exactly as it does today.

Right now TMain builds its form from the kLayout table, where every control carries a plain const char* text, and makeControl turns it into a QString with QString::fromUtf8. The status bar, the menus in buildMenus and the About title are QStringLiteral values. The exit question is a static const QString, kExitQuestion, set up at static initialisation. None of these ever goes through a translator, so an installed translation has nothing to act on in this window.

For the inline strings, tr() in place of QStringLiteral is enough, since these calls run in member functions of TMain long after the application has installed its translators. The layout table is the awkward part. It is a constant array of const char*, and I want to keep it that way, because the table is also the single description of names, parents and places. So I mark each text with QT_TRANSLATE_NOOP under the "TMain" context, which leaves the value a plain string but lets lupdate collect it, and in makeControl I call QCoreApplication::translate with the same "TMain" context. Using the class name as context means the table texts and the tr() calls in TMain end up in one group for translators, so "Disconnect" and "Close" on the buttons share a translation with the menu entries of the same words. "None" appears twice and will likewise be one entry, which is fine since both mean the same thing.

kExitQuestion cannot stay a static constant: it is built before main runs and before any translator is installed, so it would always be English. I turn it into a static function, exitQuestion(), that returns tr() of the same text, and ExitClick calls it. The declaration in the TMain header has to change along with it, and anything else that refers to kExitQuestion, most likely tests that compare the prompt text, needs to switch to the function. The password box goes the same way with its own constant.

Not everything becomes translatable. The figure cells ("0", "0%", "0 KBps") and the graph caption "5 Kb/s", which also stays in kInitialGraphCaption, remain as they are; the comment on Control's text field now says so plainly, since time and money take the locale's zero and are formatted elsewhere. Empty texts of panels and lights pass through translate harmlessly. The About body, "%1\n%2" with the program name and version, has no words to translate and stays a literal; only "About %1" goes through tr() with the name filled in afterwards. Object names all stay as QStringLiteral, so lookups by name and tests that find controls by name keep working.

One subtlety is the encoding: translate falls back to the source text decoded as UTF-8, so with no translation loaded the result matches what fromUtf8 gave before. The "\r\n" inside the exit question stays inside the translatable text; translators must keep it, and I should mention that in the translation notes if we keep any.

A test should pin down that, with no translator installed, every label, group title, button, menu entry, status text and the exit question read exactly as before, and object names are unchanged. With a small test translator for the "TMain" context installed before the window is built, the layout labels, the menu texts and the prompt passed to the prompter from ExitClick should come back translated, while the figure cells and the graph caption stay untouched.